Two hostile-case test files each define their own copies of the same test inputs: the notes markdown texts, the report .docx archive holding "hello world", and the replace-text patch JSON. Keeping several copies in step is fragile, because a change to one silently leaves the others behind. I want one shared definition that both test files use, with the tests behaving exactly as before.

This test file opens its inputs section with local definitions of notes_md, other_notes_md, report_docx and report_patch. report_docx builds a zip with build_zip from deflated records: a stub content-types part plus a word/document.xml whose text is "hello world". report_patch is a version-1 change set that replaces that text with "goodbye". The encoding test file defines the same four functions with identical bodies. I am moving them into a shared hostile/hostile_inputs.h and including that header in both files. Helpers used by only one file stay where they are: someone_elses and inspect_notes_params here, and kGbk and bundle_zip in the other file.

The shared helpers need to sit in a namespace the tests already see. Otherwise the unqualified calls stop resolving, or the local copies collide with the shared ones. I keep the zip_bytes include because other code here may still use its helpers; that needs a check. No new test is needed. The existing tests passing unchanged would show that the shared inputs are byte-for-byte the same as the old local ones.